On a file system without locks, restoring a backup or an earlier version still claims the save by its name, and the restore simply reports "Done". The user should be told when the save could not be locked, so they know another program's concurrent operation was not kept out.

Today LockByName calls TryLock, returns any failure except kNotSupported, and then only checks that the path still names the open file. So on a lock-less file system FileClaim::Take succeeds just as it would with a real lock. Nobody can tell the two cases apart afterwards, which means RestoreBackup and RestoreVersion cannot warn the user. I could re-probe TryLock in each caller, but that repeats the system call and spreads the check around. Instead, LockByName takes an optional out flag that it sets from the kNotSupported result. FileClaim stores that flag and exposes it through WithoutLock(). Take resets the flag at the start, so a claim that is taken again does not carry a stale answer.

The restores get an optional note that is set to kSaveNotLocked. RestoreBackup sets it only once the swap is done. RestoreVersion sets it only when a save existed to be claimed. Tests should cover three things. On a lock-less file system, a successful restore produces the note. With real locks, no note appears. A failed swap leaves the note untouched.